When a user has a holding row open (selected) in the positions list on the trade home screen and then switches to another saved account, the row stays open after the switch. That selection belonged to the previous account's holdings, so carrying it over shows a stale or wrong expanded row under the new account. After any account switch, the list should come back with no row open. A test should cover switching both ways.

Right now PXTradeHomeView::reloadTableView rebuilds the account list, reads JYUserName from UserDefaults into m_currentAccountLogin and reloads m_chiCangListView. It never touches m_selectedCellIndexPath, so whatever row was tapped before the switch stays selected. It then points at an index path into a list that now shows another account's positions. A switch ends up going through reloadTableView once the new login is saved, so that is where I want the reset.

I won't clear the selection on every reload. reloadTableView probably runs for ordinary refreshes too, and an open row should survive those. Instead I compare the freshly read user name with the stored m_currentAccountLogin before overwriting it, and clear the selection only when they differ. This ties the open row to the account it was opened under. One edge case is the first reload, where the stored login may be empty. Clearing then is harmless because nothing can be selected yet.

For the test, I extend the existing switch-and-back test. Before switching back to the first account, I have the sim ledger record a buy for kSecond on the commodity the first holding row already has. I wait until section 1 has more than two rows, tap row {1, 2}, and assert that selectedCellIndexPath is set. After every switch I assert that nothing is selected. The first iteration has no selection, so its check passes trivially. The second iteration actually pins the behaviour, alongside the logoff count, saved user name, logged-in section and timer checks that are already there.